The Hercules download from the polar editor goes through a fitted polar that is first written to "polar.tmp" in the data folder. Nothing checks what happens when that file cannot be made. The user should then get a "cannot open file …" message naming that path, no transfer dialog should appear, and nothing should reach the Hercules. The tests also repeat the same Hercules setup (system, scripted peer, opened polar) in each transfer test. That setup should live in one place so that new cases like this one are cheap to add.

The Hercules tests in this fixture each start by building an `InstrumentSystem` with `kHercules` as a local, pointing `g_instrumentSystem` at it, and starting a `ScriptedPeer` on `m_line` that answers through `m_herc`. Then they open the sample polar with `app.Open(0, Polar())`. The transfer tests repeat those four lines word for word. I want a third test for the failure path, and copying the setup again is the wrong direction.

A shared helper can't keep the system and peer as locals, because they would be destroyed when it returns while the document and the transfer still need them. So I'm making them fixture members, `m_system` and `m_peer`, held in `unique_ptr`s. `OpenOnHercules(app)` fills them, sets the global, starts the peer and returns the opened document. The peer's lambda captures `this` and calls `m_herc.Answer`. `m_herc` is declared before both new members, so it outlives the peer. `m_peer` is declared after `m_system`, so the peer is torn down before the system it talks to. Inside each transfer test I bind references, `peer` and `system`, to the members, so the bodies of the existing tests stay as they are.

For the new case I need a reliable way to make writing the fitted polar fail. The sheet reaches the Hercules through a fitted polar written to "polar.tmp" under `m_data.Path()`. If I create a directory with that name first, opening it as a file fails on every platform, with no permission tricks needed. That is why the test includes `<filesystem>` and uses `create_directories`.

What the test should pin down: `RunCommand(kCmdHerculesDownload)` still reports the command as handled. `m_ui.TakeTexts()` then holds exactly one message, "cannot open file " followed by the full path of "polar.tmp". I compare the whole vector, so any extra message, or a dialog text, would also fail the test. Finally the peer heard nothing. I call `peer.Stop()` before reading `Heard()` so the scripted side has finished and the check isn't racing it.

I deliberately don't call `StartWhenShown()` here, unlike the drift test. The point is that no dialog appears. If one did, the test would probably stall or fail on the message check instead of passing by accident. The test relies on the editor already stopping the transfer before the dialog when it can't write the temporary file. If it turns out the download code ignores that failure, it has to change to report the message and stop there, and I still need to look at that path.

The save-dialog cleanup next door, where `SaveAs` and `ExportMaxSeaCommand` now share `AskSaveFile`, is independent of this. It doesn't affect these tests, because neither path is exercised here. The fixture's teardown should still clear `g_instrumentSystem` or at least not depend on it. Since the member now outlives the test body until the fixture is destroyed, that order is probably fine, but it is worth a glance.